The BRR tests currently check expectations against a helper that redoes the BRR arithmetic independently: 9-byte blocks, truncating division, filters, clamping, and a silent last block. The production path that turns a BRR item into a WAV file is never run by these tests, so a bug there would go unnoticed while the tests still pass. The tests should instead run an item through the real extraction decoder and read the 16-bit samples out of the WAV file it produces. That way the tests cover what actually ships.

Right now `DecodeBrrItem` reads the little-endian length from the first two bytes. It derives the block count as `(length - 11) / 9` and decodes each block itself. The high nibble of the header gives the shift and bits 2–3 give the filter. Codes are sign-extended nibbles, scaled with truncating division, filtered against the previous two outputs, and clamped. The final block's samples are forced to zero. It is a careful model, but it only proves the tests agree with a second copy of the formula. It says nothing about the real writer.

I'll make the helper drive `WriteWaveFile` from the sound wave header instead. It gets the item wrapped in a `MemoryByteStream` as the source and a second `MemoryByteStream` over a buffer as the sink. I size the buffer as `kWaveHeaderSize` plus 32 bytes per input byte. That is far more than the output could need, since each 9-byte block becomes 16 samples of 2 bytes. I wrap the call in `EXPECT_TRUE` so a refusal shows up as a failure. After that I walk from `kWaveHeaderSize` up to `sink.position` in steps of two and assemble little-endian int16 values. The `at + 1 < position` bound keeps a stray odd byte from being read past the written data. The parameter becomes a by-value vector so its `data()` can be handed to the stream as mutable memory. I drop the hand-written arithmetic instead of keeping it as a cross-check, because the tests that call this helper presumably already assert concrete sample values. Those values are the independent oracle now.

The tests need the wave header included. Callers keep the same return type, but I should check they still pass: if any expected values were computed by the old helper rather than written out literally, those assertions become circular or change meaning. The silent last block and the clamping behaviour should stay pinned by explicit expected samples in the tests. The helper should no longer be what asserts them.